The Add Folder dialog offers only Matroska, Flash Video and raw H.264 as the batch's container. A folder of camera or web clips therefore cannot be batch-encoded to MP4, even though single encodes can produce MP4 through the mux step. Users want MP4 offered in that dialog as well.

The container combo box in TForm_AddFolder lists "Matroska (.mkv)", "Flash Video (.flv)" and "Raw H.264 (.264)". The chosen index probably maps onto a list of batch containers kept elsewhere, here called BatchContainers. PlanFolderBatch already accepts "mp4" as the extension: the folder-batch test plans MTS and webm sources into .mp4 outputs. So the only thing missing is the dialog entry. I'm inserting "MP4 (.mp4)" second, after Matroska. The item order has to match BatchContainers' order exactly, or the wrong extension gets chosen, so I'm leaving a comment saying so.

I still need to check that BatchContainers puts mp4 at that same position. I also need to check anything that stores or restores the selected index, because items after Matroska shift by one. A test should confirm that choosing the MP4 item hands "mp4" to the batch planner.